Two gaps in document loading and caching need closing. A generated SVG with extreme element nesting, such as a hundred thousand nested groups, loads today and can then overflow the stack in any recursive walk over the tree. Loading should refuse such documents with a clear error that reports the accepted limit, while nesting up to that limit still loads. Separately, higher layers want to keep indexes built from the whole document alongside it and know when those indexes are stale. Any edit should invalidate them, except setting an element's id.

Right now loading hands the parsed libxml tree straight to a Document with no depth check. The parser accepts deep nesting, so the first recursive walk over the elements, whether cascade, serialisation or indexing, is what fails, and it fails by overflowing the stack. I want the check in one place every load goes through, and Document::adopt is that place. The depth measurement itself must not recurse, or it has the same problem. So I walk the tree iteratively using first-element-child, next-element-sibling and parent links, counting the root as level 1. When the depth exceeds MAX_NESTING_DEPTH, I free the xmlDoc before throwing NestingTooDeepError, because at that point nothing owns it yet.

The limit is a public constant, so tests and callers can refer to it by name. The error carries limit() so callers can report it. The test helper builds the svg root plus depth−1 nested groups, which gives exactly `depth` levels. The test pins down the boundary from both sides: exactly MAX_NESTING_DEPTH loads and has a first child, and one more throws with limit() equal to the constant. It also loads a 100,000-level document to prove it is refused instead of crashing.

For derived data I could have given each consumer its own invalidation hook, but a single generation counter on Document is simpler. note_structure_changed already exists, so it bumps the counter, and a new note_changed covers attribute and text edits. Setting an id deliberately leaves the counter alone, so that naming elements while reading a document does not throw away indexes that do not depend on ids. Entries are stored per type_index key along with the generation they were built at. A lookup returns null when the generations differ, so stale data never needs an explicit purge. A mutex guards the map, since lookups may come from several threads. Element's setters still need checking to confirm each one calls note_changed or note_structure_changed.

The test stores an int under typeid(int), renames p to q, and checks the data survives. It then runs a table of edits: setting an attribute, removing it, setting text, adding a child and removing an element. Before each edit it stores the data again, and after each it expects generation() to have increased and derived_data to be null. SCOPED_TRACE names whichever edit fails. The test also needs the functional and typeindex includes.